The script-playback fuzzer, like the other tests, reaches straight into the runtime's global state. It resets the periodic count, toggles the input-wait flag and caps the periodic count itself. Tests should drive the runtime through a narrow, stable surface instead. That way the runtime's internals can change without breaking every harness.

Right now the fuzz harness includes the whole runtime header and edits the global `runtime` struct directly. Before `playback_start` it zeroes `play_periodic_count`. Around every `script_read_event` it sets `input_wait` to whether `reads % 3 == 0` and clears it again afterwards. After each read it clamps `play_periodic_count` to 64 so one periodic run cannot take over the 4096-read loop. The canvas fixture and the headless driver poke the same struct in the same way. That ties every test to the struct's layout.

I'd rather not add a separate accessor for each field. Instead I'll fold the whole read step into one test hook that takes the wait flag and the periodic cap and returns whether an event was read. The fuzzer then includes only the test-hooks header. The other harnesses switch to a snapshot and setters.

Two things in that hook need a look. First, the loop no longer resets the periodic count, so I have to confirm `playback_start` (or the hook) starts the count from zero. Second, the hook must clear `input_wait` even when the read fails. A test should confirm that periodic runs stay bounded by the cap and that the answer-length check still fires.